Warning text, such as the usage status line, a limit's warning and the popover's status line, is painted in a fixed warn colour that is set from outside. That colour does not follow light and dark mode the way the app's text tones do. Warnings should use the theme's tones so they read well in both modes. The fixed-colour override on labels and link buttons should go away.

Today TextLabel, WrapLabel and LinkButton each keep a tone_ and also an optional color_. When color_ is set it takes the place of Theme::tone(palette(), tone_). Callers pass Palette::warn() through setColor for warnings, so that text never resolves against the current palette. UsageContent::sync also switches between the warn colour and nullopt. The theme appears to have a Warn tone, so I can drop color_ and setColor and give TextLabel a setTone(Theme::Tone) that stores the tone and calls applyColor again. color() then becomes the tone with opacity_ applied. Keeping color_ next to the tone would keep two paths, and the fixed one would not follow the palette.

In sync, the status moves between Warn and Secondary. LimitRow and PopoverView build their warning labels with Tone::Warn directly. Palette includes fall away where nothing else uses them. The `<optional>` include may now be unused here; I need to check. A test should confirm that switching tones updates color() and keeps the fade from opacity_.